Several menus have items that share an access letter. Alt plus a letter, or a letter typed in an open menu, then cannot reach each item directly. Every item shown together in one menu should have its own letter, in every language pack, so keyboard users can reach each item.

In the MiscActions constructor, "&Background..." uses B and "Object &Properties..." uses P. Probably they sit in the same menu as "&Bullets and Numbering...", the paragraph border and background items, and "&Paragraph...", which claim those same letters. Qt then cycles between the matching items instead of triggering one. So I give Background the K ("Bac&kground...") and Object Properties the O ("&Object Properties..."). I keep the texts readable and leave the Alt+Return shortcut and "Background &Color..." alone.

Fixing one file is not enough. The paragraph, edit, tree and tools items and the Option menu title each need a free letter too. The expected-text rows in menuItems_data must follow every rename. A test should walk each menu bar menu and each of its menus, collect the letter after the ampersand, and fail on any duplicate. It should run for English(US) and Deutsch, because translated texts can clash on their own. Whether the Deutsch pack's strings for these items also need new letters still needs a look.